Two things go wrong with the help file output. First, under a umask that clears every write bit, a freshly created help file is refused because it looks like a file nobody may write. Building into a new file should work whatever the umask. Second, when writing fails partway, an incomplete regular help file can be left behind with partial bytes. Other links to it can keep those bytes, and the cleanup can remove the wrong thing if the name now names a different file. After a failure, no trusted partial help file should remain.

Today open_help_file refuses any regular file whose status shows no write permission, so that root keeps files marked read-only. It does not tell apart a file it just created. Under umask 0222 its own new file has no write bit and gets rejected. It also returns early when status_of fails, even after creating the file, which leaves an empty stray behind. So I skip the write-permission check when created is true, and I remove the new file when status fails.

For failures, the dialogue's abandon currently calls close_help_file, which flushes the held bytes, and then calls remove_file with the name the user typed. That name can be a symlink or can have been replaced in the meantime. I will record the resolved path and the file identity at open time. A new discard_help_file drops the hold without writing it, truncates a regular file so that other hard links don't keep partial data, closes it, and unlinks only if the path still names that identity. A device is only closed. The callers, abandon and the close-failure branch in run_dialogue, switch to it, and abandon no longer needs the help name. The tests should cover building under umask 0222 and a file-size limit that makes the write fail, which must leave no output file. /dev/full must still be used and not removed.